Replace All in a large document is very slow, and loading or replacing the whole text of a big file is slower than it should be. Each replacement seems to cost far more than the edit itself, and every match also fires a separate document-changed event, so listeners redo their work once per match. Replace All and whole-text operations should feel immediate even in large files. Listeners should hear one change event per operation, or one for a whole Replace All, while each replacement still undoes as its own step.

Right now resetText, setBytes and replaceSelection all bracket their Scintilla calls with ++quiet_ and --quiet_, and setBytes and replaceSelection then emit documentChanged themselves. Scintilla still sends a modification notification for every insertion and deletion, and QScintilla still handles each one. For every text notification it counts characters from the start of the document up to the edit, for accessibility, and copies the inserted text twice. In a big file that is linear work per edit. Replace All calls replaceSelection once per match, so the total grows with matches times document size, and every match also emits documentChanged.

quiet_ cannot fix this because the cost sits inside QScintilla's own notification handler, not in our slots. Disconnecting our slots would not help either. What helps is setting the modification event mask to zero with SCI_SETMODEVENTMASK for the duration of the edit, so QScintilla never sees the notifications, then restoring the saved mask and raising textChanged, linesChanged and documentChanged ourselves. I will wrap this in a small RAII class, SilentEdit. It records the mask and the line count on entry, raises quiet_, and restores both on exit. Its signalChange emits textChanged, emits linesChanged only if SCI_GETLINECOUNT differs from the recorded count, and emits documentChanged only for real edits. resetText passes false because a freshly loaded document is not an edit. signalChange runs while quiet_ is still raised, so our textChanged slot will not add a second documentChanged.

That fixes the per-edit cost, but Replace All would still fire one documentChanged per match. One could collapse Replace All into a single setBytes over the whole text. That would turn the whole replacement into one undo step, and the interface promises each edit stays its own step. So I will add beginEditRun and endEditRun to the editor interface as no-op virtuals that pair up and may nest. In this editor, editRun_ counts the depth. While it is above zero, signalChange for an edit only sets runChanged_. When the outermost endEditRun returns the depth to zero and something changed, it emits textChanged and linesChanged under quiet_, then documentChanged once. linesChanged fires unconditionally at the end of a run because the line count is not tracked across the run. That is a harmless overstatement.

Some edge cases. An endEditRun without a matching begin, when editRun_ is already 0, must do nothing. A run with no edits must emit nothing. replaceSelection still returns early on an empty string with no selection, before any SilentEdit exists. In resetText, setModified(false) now runs inside the silent scope. I believe the save point is reported by a separate notification, not by the modification mask, but that is worth checking. Anything else in this class or its lexers that depends on SCN_MODIFIED will miss those events during our edits. Probably nothing does, but I should check before relying on it.

Beyond this file, the header needs the SilentEdit forward declaration and the editRun_ and runChanged_ members, and the quiet_ comment needs updating. The interface needs the two new virtuals. The Replace All code needs to bracket its loop with beginEditRun and endEditRun. It probably lives elsewhere and I still need to look at how it loops.

Tests should cover several points. A single replaceSelection emits exactly one documentChanged and one textChanged. linesChanged fires only when the line count changes. Inside a run nothing is emitted until the outermost end, then exactly one documentChanged, and nested runs behave the same way. Each replacement in a run still undoes separately. The event mask is restored after every operation. resetText emits no documentChanged and leaves the document unmodified with an empty undo stack.